When a window opens and hands keyboard focus to its first picture button, that button shows its hover picture even though the user never pointed at it or tabbed to it. The hover look should appear only when the keyboard actually moves focus to a button.

Today PictureToShow picks kHover whenever hover_ is set or hasFocus() is true. Focus that a window gives its first button on opening therefore lights the button just like a Tab press would. The hover picture then looks like a pointer hover that isn't there. The fix is to remember why the button got focus. I will handle focusInEvent and set a keyboardFocus_ member only for Tab, Backtab or Shortcut reasons, and clear it in focusOutEvent. Both handlers call update() and then pass the event on to QAbstractButton. PictureToShow will test keyboardFocus_ instead of hasFocus(). I don't filter by reason inside PictureToShow because the reason is only available at focus-in time, so it has to be stored.

Edge cases: mouse-click focus and window-activation focus don't count as keyboard focus, so they no longer light the button. Disabled and pressed still take priority over hover, as before. The class comment needs rewording, and the implementation file needs to include QFocusEvent. A test should check that the button shows the normal picture after opening focus, shows hover after a Tab focus-in, and returns to normal on focus-out.